New records files now come with a bin table for each kind of record. The test for a file made before bins existed still expects a fresh file to have no bin, so it fails. It should keep checking that such an older file loses nothing when a row is removed.

AnOlderFileOrAnotherLayoutStillKeepsTheWholeRow currently starts by asserting that sqlite_master has no entry named GetParam().bin. It leans on the fresh file being bin-less to stand in for an older file. The new setup test expects Teacher_bin and student_bin in a new file, so that assertion breaks. I could delete the assertion, but then the test would quietly run against a file that has a bin and no longer cover the older-file path. So I drop GetParam().bin explicitly, with a comment saying this is a file from before there were bins. That matches what the admin setup test now does with DROP TABLE student_bin and Teacher_bin.

An added benefit: if setup ever stops making the bin, the DROP probably fails, so the test still notices. The remaining steps stay the same: adding Remarks, dropping Address, then removing row 7. Together they should pin down that the whole row is kept when there is no bin to take it.